The retention sweep still works through the old connection pool, while the job service, the reconciler and the other owners of records in the jobs database now reach the store through a single access object. This leaves a second path into the same database that has to be kept alive just for the sweep. The sweep should read and write through the same store access as everyone else. Its clean-ups must behave as they do today: expired artifact rows are dropped durably before their files go, and abandoned attempt folders and old job events are trimmed lazily.

Today `RetentionSweep::step` and its three clean-ups take a `ConnectionPool &`. They read with `store.with(...)` and write with `store.write(fn, Durability)`, passing the durability as the trailing argument. The service no longer builds a pool. `run_retention` is now handed the service's `StoreAccess`, and the reconciler has already moved to `m_store->read(...)` and `m_store->write(Durability, fn)`. The sweep is the piece still tied to the old type. Its header still includes `jobs/connection_pool.h`, so it cannot compile against what the service passes it.

The fix is to change the parameter type in `step`, `drop_expired_artifacts`, `discard_abandoned_attempts` and `drop_old_events` to `StoreAccess &` and adopt its call shapes. Reads become `store.read(...)`, and writes put the durability first, then the closure. I could keep a thin adapter that looks like the pool, or overload `step` for both types. That would only preserve the second path this work is meant to remove, so I'll switch outright and point the header at `store/store_access.h`.

The durability of each write has to move across unchanged, because the comments depend on it. Dropping expired artifacts stays `Durability::Synced`: the files are handed to `removal` next, and no row may reappear after a power cut naming a file that is gone. The abandoned-attempt write stays `Durability::Lazy`, since it only moves folders aside and a later sweep meets whatever remains. The event trim stays `Durability::Lazy`, since a lost drop is redone later. With the argument moving from last to first, it is easy to attach the wrong value to the wrong closure, so I'll check each one against its comment.

Some details inside the closures have to survive as they are. The artifact write clears `dropped` at the start of its body, which suggests the writer may run a closure more than once. That clear must stay inside the closure. The attempt write repeats the look through `job_may_still_run` inside the writer, because a retried job's write waits on that writer. This is why it has to remain a write and not turn into a read. Chunking by `kRowsPerWrite` and the `step_done()` call after each chunk stay as they are, as does `ignore_failure` with its messages. `expired_artifacts`, `abandoned_attempts` and `old_job_events` keep returning `Result`s from the read closures, and their error paths still go to `diagnostic`.

The reconciler dropped its `ensure_open()` call before reading, which probably means `StoreAccess::read` opens a reader connection itself. The sweep never called `ensure_open`, so nothing changes there, but I want to confirm that `read` does open on demand. If it does not, the first sweep after start would fail its reads. I also need to look at other callers of `RetentionSweep::step`, such as an explicit sweep and the sweep at open, and at any tests that build a `ConnectionPool` to drive the sweep. All of them must pass a `StoreAccess` now.

Tests should drive a sweep through a `StoreAccess` built on a real database file. An expired artifact's row should be gone, through a synced write, before its file is handed to `DeferredRemoval`. An artifact whose drop fails should not be handed over. An abandoned attempt whose job has been queued again between the read and the write must not be discarded. Old job events beyond one chunk should be trimmed across several writes. One more check should show that a failed write leaves the rows in place for a later sweep to handle.